A few test sources, this image test file among them, do not match the project's formatting style. They have lines longer than the column limit, continuation breaks in odd places, trailing comments with uneven spacing, and short functions spread over several lines. Bring these tests in line with the style the formatter produces, changing nothing else, so that a formatting check passes and later real changes are not buried in whitespace noise.

In this image test file, one statement runs past the column limit and one has its continuation broken in an odd place. The first is the EXPECT_NE that searches the written output for the stream bytes and endstream, built from a 38-byte std::string. The second is the loop in PageResourcesListWhatEachPageUsed that pushes mutool output for each page's Resources/XObject. The other test files have the same kind of drift: overlong conditions and string concatenations, one-line functions split across lines, a comment after a struct member with three spaces before it, and initializer lists laid out by hand. I want the layout the formatter would produce. For the image test, that means breaking the EXPECT_NE after its first argument. The run_command call moves onto its own continuation line, and .output hangs on the line below.

This must be whitespace only. The embedded string keeps its explicit length of 38, because it contains a NUL byte, and it must not be re-split into adjacent literals in a way that changes which bytes it holds. Every string literal stays exactly as it is, including the mutool paths and the regexes. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave all of these files unchanged.